The command-line tool works out its exit status by matching the text of each message the run shows. A reworded message, or a run that shows no message at all, can therefore produce the wrong exit code. The runs should report how they ended directly, so that the exit status comes from that report and not from message text.

Today EndWithoutFile and EndCompleted return nothing, and neither do BExportarClick and BImportarClick. CliShell::ShowMessage compares the text against kProcesoFinalizado, kAbrirFicheroOrdalis and the two no-file messages. It uses that comparison both to pick stdout or stderr and to set an outcome, which ExitStatus later reads. The CLI also needs a special "Silent" check so that a run that said nothing does not count as a success. This couples the exit code to the exact wording of messages. I want these two end helpers, and the run entry points, to return a RunOutcome: NoFile, Completed, or Error when RunReportingErrors fails. ShowMessage then takes a MessageKind so the shell still knows which stream to write to, with Warning for the no-file message and Information for the others.

With that in place, ExitStatus becomes a plain mapping from outcome to code. The Silent case disappears because every path now returns a value. The header gains the RunOutcome include. The test harnesses should record the outcome of each run, and the tests should check NoFile, Completed and Error, as well as the message kinds recorded on a completed hosted run.